The move-to-Applications tests carry their own helpers for a child process that is stopped even when a test fails, for building a read-only squashfs image, for mounting it with squashfuse as the current user, and for asking whether something is mounted at a path. Other tests now need the same fixtures, and copying them would let the copies drift apart. These helpers should be available to any test through the shared test support. The existing move-to-Applications tests must keep behaving exactly as they do today.

Today the move-to-Applications test file defines these helpers at file scope. `Child` wraps `test::spawnChild` and `test::stopChild`, and its destructor stops the process. `buildImage` runs mksquashfs with `-noappend -quiet -no-progress` and succeeds on exit code 0. `SquashfuseImage` creates the mount point, runs squashfuse, and in its destructor runs `fusermount3 -u` only if `isMounted` still sees a mount. `isMounted` asks `topMountAt` about `/proc/self/mountinfo`. None of these depend on that test's fixture, so they belong in the shared test support header next to `writeScript` and `writeInfoPlist` in `brimo::test`. Moving them there keeps a single copy. Copying them into each new test would duplicate the mount and unmount logic.

Because this is a header, the free functions have to be `inline`. It also has to pull in `shared/MountTable.h` for `topMountAt` and `tests/support/ChildProcess.h` for `spawnChild`, `stopChild` and `runChild`. `readText` is already used through `test::`, so it is probably already reachable from this header. That needs a quick check. A bare name like `Child` is too vague in a shared namespace, so I'll call the class `ScopedChild`, and the image builder gets a name that says squashfs. In the existing test file I'll add `using` aliases for `Child`, `isMounted` and `SquashfuseImage` so the test bodies stay the same. The two `buildImage` calls switch to the shared builder. `LoopImage` stays local, since it needs the right to mount and only that test uses it.

The behaviour must stay identical. The destructor should still skip unmounting when a test has already detached the image. The constructor still doesn't check squashfuse's result, so callers go on asserting `mounted()` themselves. The existing squashfuse and loop-image tests, compiled against the shared helpers, are what pin this down.